The Edit and Print buttons on the main window's chart toolbar do nothing today. Edit should open the chart editor, and its Save and Open buttons should write and read chart files in the same format as the toolbar's Save. Print should open a print preview of the chart. Below the chart, the preview should show the window's readout lines (the SWR summary texts) exactly as they appear on screen, with empty ones left out. Users expect both buttons to work like the other toolbar actions. A printed sweep is much less useful without the minimum-SWR readout under it.

At the moment `ChartActions::Edit` and `ChartActions::Print` are placeholders. Edit returns false and Print has an empty body, each with a comment saying it will be wired in with the editor. The toolbar still calls them, so the buttons can be clicked but nothing happens. The editor dialog and print preview exist in the chart library, so what is missing is the wiring from the app's actions to them.

For Edit I will build a `chart::ChartEditorHooks`. Its Save and Open will route through the existing `SaveChartFile` and `OpenChartFile`, so the editor and the toolbar share one code path and one error reporting. The file filter and default suffix will come from `SaveFormatOf(SaveFormat::ChartFile)`, not a hard-coded "*.cht"-style string. Then I call `RunChartEditor` with the window as parent. Print will call `RunPrintPreview` with `LogicalSize()` so the printed chart matches the on-screen aspect.

The footer is the awkward part. `ChartActions` has no business knowing about the window's labels. Rather than pass label pointers into its constructor, I will expose a `std::function<QStringList()>` called `PrintFooter` that the window sets. If it is unset, Print falls back to an empty list. The window's lambda reads SWRLabel, CenterSWRLabel and SWROKLabel at print time, not at setup time, so the footer reflects the current readout. Empty labels are skipped so the footer has no blank lines.

The test needs to find both buttons by accessible name and check they are enabled. Both dialogs are modal, so `AnswerNext` from the modal test support should reject each one as it opens and set a flag, which proves it really appeared. Finally the test calls `PrintFooter` directly and pins its output to the single "MinSWR: 1.005 @14175KHz" line for the fixture's data. This also confirms the empty labels are dropped. No errors should be recorded.